The About box (Alt+/) is shown in different ways on each platform. The SDL build pops up a system message box, and the web build asks the page to draw its own dialog. The headless runner and the tests cannot open it at all. Its behaviour therefore differs from one front end to another and nothing checks it. I want one About box that the program draws itself, inside the game's own picture, and the same on every build. It opens at once. It closes on a click inside it or on its closing keys. Clicks beside it and other keys do nothing. When it closes, the game's picture comes back unchanged. It should be scriptable and tested headless.

Today SdlWindow::PumpEvents calls ShowAboutBox, which blocks in SDL_ShowSimpleMessageBox. The web shell calls EM_JS hooks into Module.velkariPage and asks the page whether the box is open, and it closes the box on Enter, NumpadEnter, Escape or Space. The script runner has no About box. So the box's open state lives outside our code, and a test cannot observe it. I'll move that state into the shared app code behind OpenAboutBox, AboutBoxOpen, AboutBoxKey, AboutBoxClick and AboutBoxBounds. Each front end then only turns its own events into calls. SDL maps scancodes to vkeys and passes left clicks. The web build scales canvas clicks into frame pixels and maps key codes to vkeys. Keeping a platform dialog per front end would keep the divergence, so I'm not doing that.

Because the box is drawn into the frame, opening it must present right away. That means one extra present over the game's last frame. Closing it must present the saved picture again, so the game looks exactly as it did. The game stays modal: AnimationFrame returns early, and the script runner holds frames while the box is up. Once it closes, the runner runs every frame that waited via MillisecondsUntilFrame. Trace numbering then follows frames actually run, not steps. Script keys reach the box only on the step where they're first pressed, and "ABOUT" goes into the usage text.

The test has to pin down the hit bounds exactly. A click one pixel outside each edge keeps the box open. A click on the bottom-right pixel inside closes it. 'X' doesn't close it. The present count goes up by one on open and one on close, and the last frame after closing equals the frame before opening.